Owner-supplied logger settings do not survive the periodic registry re-read. When a program sets logging options from its command line, the next read of the settings key replaces them with whatever the key holds. The registry can then switch an output off, change syslog behaviour, encoding or file age, or lower a threshold the owner needed. The owner should be able to pin chosen settings so every read keeps them, while the registry still controls everything else. For thresholds, the owner's level should be a minimum the registry can raise but never lower.

Today ReadSettings opens the settings key and, on each read, overwrites every field it knows. It reads the four thresholds through ReadThreshold. It reads the console, syslog, debug-file and event-log switches through ReadSwitch. It reads the encoding and maximum daily file age through ReadNumber, and the blocking-syslog and syslog-header flags through ReadSwitch. The output switches go through ApplySwitch, which opens or closes the output when the value changes. Nothing records that the owner chose a value. So an owner who sets a field directly loses it at the next read wherever the key has a value, and wherever it falls back to its default.

I want one place that holds the owner's choices, kept as a member so every later read consults it. I'll use a struct of optionals in the header, where an empty optional means "take it from the key" and a set one means "fixed". Switches and numbers simply win over the key: value_or wrapped around the existing ReadSwitch or ReadNumber call keeps the fallback logic intact when nothing is fixed. Thresholds are different. A fixed threshold should act as a floor rather than a hard value, so the records the owner asked for keep arriving even if someone edits the key. An administrator can still ask for more through the key. A small helper returning the larger of the read level and the floor, or the read level when there is no floor, covers all four.

I could have had the owner write the registry instead, or skipped ReadSettings entirely once anything was set. The first leaves the command line's choices at the mercy of a later edit. The second takes away registry control of everything the owner did not mention. Per-field optionals keep both.

The setter applies the fixed values to the fields at once and stores them. That matters because ReadSettings returns early when there is no settings key path or the key cannot be opened, and the fixed values must still take effect then. For thresholds it raises the current level through the existing level setters, which probably keep the queue's highest level current. Those setters still need a look. The setter assigns the switch fields directly rather than going through ApplySwitch, so I need to check what that means for an output already open or closed when it is called. For the console, the read keeps its ordering: a present ConsoleLogLevel turns the console on, then ConsoleLogEnabled from the key decides. A fixed console switch now overrides both. The floor is applied after ReadThreshold's own range handling, so a missing or out-of-range value first becomes its default and only then is raised. EventLogTimeThreshold stays unfixed and read as before.

The header needs <optional> and the struct. This file needs <algorithm> for std::max. The owner's command-line code will have to fill the struct and call the setter, which I'll look at separately.

Tests should pin several things. A fixed switch set opposite to the key's value survives a read, and the output stays as fixed. A fixed number beats the key. A threshold floor raises a lower key value but leaves a higher key value alone. Fields left unfixed still follow the key, including their defaults when the key lacks them. Fixed values hold when the settings key is absent or cannot be opened.